The science and arithmetic key-script tests each keep their own copy of the same table columns and row check, and the copies have drifted. The science one never checks message box titles, and the arithmetic one never checks for inf/nan on the display. Both suites should apply the same full check to every row.

Today TestScience::keys_data declares the script, display, line and messages columns itself. TestScience::keys fetches them, drives a fresh CalcDriver, compares the display, operation line and message texts, and verifies that the display contains no "inf" or "nan". TestArithmetic::keys does nearly the same thing but checks something different at the end. It loops over calc.messages.shown and requires every title to be "Цифроид 2 калькулятор", and it has no inf/nan check. Because each suite copies the same code, each one lost a check the other has.

I'll move the column setup and the row check into two inline helpers in the shared test header that already defines CalcDriver. The check will combine both tails, so it verifies the title of every shown message and also rejects inf/nan on the display. Both suites will call the helpers. QFETCH works inside a plain function called from a test slot, so that part is fine. The risk is that existing science rows that raise messages, or arithmetic rows whose display contains "inf" or "nan", may now fail. I'll run both suites to find out.